The NF-e layout check accepts versions 2.00, 3.10 and 4.00, but it always compares the document against the 4.00 layout, so older documents are judged by rules that do not apply to them. It also lets an element sit inside a field that should hold only text. It lets an unnamed element through even when a reader searching the text would mistake it for a real field, either because another version uses that name or because it differs only in letter case. An `<infNFe>` with no `versao` attribute is reported as an empty unaccepted version. Each document should be checked against its own version, and these cases should be caught with clear messages.

Right now `LeiauteDa` ignores its argument. It builds one `Leiaute` from `kLugaresLeiaute`, `kAninhadosLeiaute` and `kNomesLeiaute` and returns it for every version. So a 2.00 or 3.10 document that `VersaoLeiauteNFe` accepts is checked for element places and order against the 4.00 layout. I want one layout per version, built once as function-local statics, and a switch on `TVersaoLeiauteNFe` to pick the right one. v400 stays the fallback after the switch, so the function always returns something. The tables in the included file have to be split into 200, 310 and 400 sets. That is a change to the file that produces or holds them, and it still needs a look.

The second gap is text fields. `Abrir` checks a child against its parent's `lugares`, but a field whose content is read as a value has no `lugares` entry for anything. A child under it is then reported as out of place, or is simply ignored. Either way the reader that takes the field's text would swallow the child's markup as part of the value. I want each `LugarLeiaute` to carry a `texto` flag that the tables fill in. `Aberto` keeps the flag, and `Abrir` refuses any element whose parent is a text field, with a message naming the field. The root `infNFe` is opened with the flag false. Because the struct grows a member, the probe `LugarLeiaute{pai, {}, 0, false}` used by `equal_range` in `Lugares` gets the extra initializer, though aggregate initialization would already leave the omitted member false.

Third, `NaoLido` decides whether something inside an unnamed group could confuse a reader that searches by name. It uses the 4.00 layout as its list of names. That list is wrong once there are several layouts: a reader might look for a name that only 2.00 or 3.10 uses. So I gather `Nomes()` from all three layouts, sort them, drop duplicates, and build a names-only `Leiaute` from that once. This needs a `Nomes()` accessor. It also needs `Leiaute` to accept empty place and nesting spans, which its constructor probably does, but I should confirm that. Both `Conhecido` and `Grafia` then work against the union.

Also, in the loop in `ForaDoLeiauteNFe`, `NaoLido` only runs for elements already inside an ignored group. The element that `conferencia.Ignorar()` decides to pass over is never checked itself. An element spelled `NItem` instead of a real name, or one known only to another version, would slip through. I reorder the branch so that `Abrir` and `Ignorar` run first when we are not already ignoring. After that, `NaoLido` runs whenever the element ends up ignored, including the first one. For that first element `abertos.back()` is still its parent, so the message names the right container.

A missing `versao` attribute currently turns into `value_or("")` and the message "versão de leiaute não aceita: \"\"". That hides the real problem. I check for the optional first and report "elemento <infNFe> sem o atributo versao". The unaccepted-version message still quotes the value it got. While I'm here, I rewrap two long message concatenations; their text does not change.

Tests should pin down several cases. A 3.10 document with an element in the place 3.10 allows should pass where 4.00 differs, and the reverse should fail. An element nested inside a text field should fail with the "dentro do campo" message. An unnamed element whose name exists only in another version should be reported "fora do lugar". An unnamed element that differs only in letter case should be reported with the layout's spelling. That case-only check must cover the ignored element itself, not just its children. And `<infNFe>` without `versao` should get the new message.